The prepared-file compressor is a function-local static, reached through a free accessor. Every other engine-wide service, such as the printer and the progress window, lives on the engine globals object. Because of this, the compressor cannot be reached or reset with the rest of the engine state, and its lifetime differs from theirs. The compressor should be owned by the engine globals and reached through the engine, like the printer and progress.

At the moment `frCompressor()` returns a function-local static `TfrCompressor`. The header declares it as "the engine's one compressor". `parseCurrentLayout` calls it in two places: to refuse a compressed file when `Enabled` is false, and to `DeCompress` the object stream of each page. `TfrEMFPages::SaveToStream` also calls it to write the compressed flag byte. Meanwhile `TfrGlobals` already holds the printer, progress and scratch canvas as `unique_ptr` members. So the compressor is the odd one out: its state sits outside the engine, and its lifetime ends at static destruction instead of with the globals.

I'll add a `m_compressor` member to `TfrGlobals` and build it in the constructor next to the printer and progress. The header only needs a forward declaration, and the globals source includes the prepared-pages header. An accessor `Compressor()` returns a reference. I'll delete the free function and its declaration, so any caller I miss fails to compile instead of quietly using a second instance. Other files may still call `frCompressor()`, so I need to look for them.

The behaviour has to stay the same. The default compressor packs nothing and starts disabled, so loading a file flagged as compressed still refuses, and saving still writes 0. A test should pin both of these down through `frEngine().Compressor()`.